When an edit of a program's coagE choices is cancelled, the instrument set is restored from its snapshot, but the next time the same program is opened the controller still remembers the cancelled picks. Then when another instrument takes coagE, the instrument that actually holds coagE in the saved set is wrongly pushed out to Off. Reopening a program should start from what the set holds, so two instruments can carry coagE as the rule allows.

ProgramViewController keeps its own record of which instruments took coagE, in m_coagEIds and m_coagELevelId, and uses it to decide which holder to displace when a new one takes coagE. Cancelling an edit writes the set back with copyFromClone, but that record is not touched. When processProgramSelection runs again for the program, it resets the ids and expands the instruments, yet the stale list still names A and B. So when D takes coagE, the controller thinks the limit is already reached by A and B and sets C, the real holder, to Off. The fix is to clear m_coagEIds and m_coagELevelId whenever a program is opened anew. Doing it there covers every way of leaving the page, saved or not. Hooking the cancel path instead would only cover that one path. I still need to check that coagEInstrumentIds is later rebuilt from, or stays consistent with, the modes the set holds, not only from choices made through the controller.

The test should use four monopolar handpieces. First C takes coagE. A clone is taken, then A and B take coagE, which drives C to CoagOff. Restoring from the clone brings back A's old mode and C's CoagE. The program is then reopened and D takes coagE. The test must pin down that C and D both keep CoagE and that coagEInstrumentIds lists exactly C and D, in that order.